The Windows-1252 tests still carry a check of `FitsWindows1252`, meant to tell apart settings text that would come back with "?" in place of letters. That check is being pruned along with a few other suites' tests. The suite should pin only the behaviour that stays, so nothing fails or misleads over what is dropped.

Today `FitsHoldsExactlyTheCodePagesCharacters` feeds `FitsWindows1252` two groups of strings. The accepted group is the empty string, a plain path, Latin text with the euro sign, and a lone C1 byte pair. The refused group is Cyrillic, CJK, an emoji, a combining accent, a code point just past Latin-1, a truncated sequence, raw Latin-1 bytes and an overlong encoding. The same pruning drops tests of `TemporaryName`, the unknown-locale fallback, the pulled card and the read-past-limit fault. So the test goes rather than being rewritten.

The round-trip test directly above stays and still covers `Utf8ToWindows1252`, including the surrogate that becomes "???". I still need to look at whether `FitsWindows1252` keeps any callers in the settings code. If it has none, its declaration and definition should probably go too, so no untested helper lingers. The test file needs no new include or helper; only the namespace closings remain after it.